The permission store and the profile-file code each keep their own copy of a mutex-guarded set of path strings. Each copy has its own struct, its own locking, and its own code for copying the set out. This duplication is easy to let drift apart. I want one shared, thread-safe string-set facility in the base library, used by both places. Behaviour must stay the same: paths are deduplicated, come back sorted, and can be read safely from several threads.

Right now this file defines an OpenedStores struct that holds a std::mutex and a std::set<std::string>. It also has a function-local static accessor, opened_stores(). remember_opened() locks the mutex and inserts into the set. opened_store_paths() locks the mutex and copies the set into a vector. The profile-file code has an almost identical ReadProfiles struct and does the same locking inline in remember_profile_file and host_trusted_files. I plan to move this pattern into a small base type, SharedStringSet, with two methods: insert(), which takes the lock and adds a string, and snapshot(), which takes the lock and returns a copy as a vector. A snapshot copy fits better than exposing the lock or a visitor. host_trusted_files already iterates under the lock, and after this it will iterate a private copy. That also means it no longer holds the lock while building its vector.

Both call sites depend on some behaviour, and the new type has to keep it. Inserting a duplicate must be a no-op. The snapshot must be ordered as std::set orders it, because callers probably want a stable order for the file list. Here remember_opened becomes a single-line wrapper, so I will drop it and call opened_stores().insert(path) directly. The <mutex> and <set> includes can go as well. Tests for the new type should check that duplicates collapse, that snapshots come back sorted, and that concurrent inserts from several threads all appear in a later snapshot.